The AVX2 per-channel bilinear sampler `Channel` says it follows the same operations in the same order as `Mix`. Its cross term `d3`, however, is built from a separate chain of subtractions and an addition. It should be computed the way the scalar path computes it, so the two can be compared by reading and results stay bit-identical.

Today `Channel` computes `d3` as ((c11 − c01) − c10) + c00. It already has `d1` = c01 − c00, so the same value is (c11 − c10) − `d1`. That saves one vector operation and, I believe, matches how `Mix` forms the cross term; I still need to check `Mix` to confirm the grouping. Exactness is not affected. The corners carry the 0x1p52 bias, which `v00` removes, and every intermediate is an integer well below 2^53 in magnitude, so either grouping gives the same double. That is why I am rewording the comment to say the values are exact in any order: the argument for equality with `Mix` then does not depend on operation order for `d3`. The later accumulation into `v` (fy, then fx, then fxy) stays as it is, because that part is rounding-sensitive.

A test should compare the AVX2 output against the scalar `Mix` across random corner values, including extremes such as 0 and the channel maximum, and across fractional weights, and assert that the outputs are bit-identical.